When a competition's data file is missing, the index rebuild does not handle it clearly. A missing entrant file should be recreated empty, with its counts to match, so that the competition opens again with no entrants. Any other missing file (a track or distribution register, for example) should not be rebuilt. The rebuild should then fail and tell the user which file was not rebuilt, so that nobody is left with a half-repaired competition.

The rebuild test file already covers cancelling and a file that another copy holds. Nothing in it yet covers a register whose .DAT, .IX and .DIA are all gone. I treat the entrant file as the one that can be made anew: an empty entrant register is a valid state, and the other registers probably are not. Others, such as TRACK01 or DISTR, hold definitions that nothing can make up, so the rebuild should report them and return false instead of inventing an empty file. For OL01 it should say "Deltagarfilen OL01 saknades och har gjorts ny" and succeed. For the rest it says "Indexbygget gjordes inte för" plus the name. I still need to check in the rebuild code that the new entrant file gets header counts that match an empty register, so that the directory check has nothing to complain about.

The test closes all competition files and saves the directory once. Then, for each of TRACK01, DISTR and OL01, it restores that copy, deletes all three extensions, opens the archive, selects entry 1 and runs IndexRebuild. It checks the return value and the box text. For the entrant case it also requires every line from CheckDataDirectory to be ok, and that Start opens the competition with UsedRecs(EntrantFile) at 0. Restoring before each round keeps the cases independent, and SCOPED_TRACE names the file that was removed in each round.